When someone enables or disables a runtime from its card, the only feedback is a window-wide notice that fades away. Nothing on the card shows what happened, and a failed write is easy to miss. Each card should keep a line next to its buttons saying what its last action came to, success or failure, until the next action on that card is pressed.

Right now RuntimeEnablement::setEnabled is a QCoro::Task<> that waits for the write on the store's queue. If `self` is gone it stops early. On failure it emits `notice` with "改不了启用状态：" plus the reason. On success it calls apply and emits the enabled or disabled text. The caller in RuntimeSectionModel::perform fires it and never sees the outcome, so the section model can't record anything per card. I'll have the task return a RuntimeNotice holding the same text and error flag it posts. Re-deriving the message in the model would duplicate the wording and could drift from it. The model's own setEnabled then awaits it and stores the result in m_outcomes under the row's kind.

I build the notice before the `self` check, so a caller still gets a result even if the enablement object has died. In that case apply and emit are skipped, as they are today. apply still runs only when written.ok. The window notice isn't posted twice: the enablement emits it, and the model only records it for the card. The model guards with QPointer across the await too. A test should check that the returned text and isError match what `notice` emitted for both success and failure, and that a failed write leaves the flags unapplied.